The test that checks an outgoing TLS session's verification of the server certificate only covers a matching certificate, a host-name mismatch and an untrusted issuer. It never checks a certificate that has expired. Yet an expired certificate is a separate problem that the TLS reports must name on its own, so it is worth pinning down. Extend the test so that a server presenting an expired certificate fails the handshake when checking is required, and completes it when checking only reports. In both cases the client should state that the certificate has expired.

Right now the test loops over a table of cases, each holding a boolean `trusted`, a host name, a check mode, and the expected handshake outcome and problem. For each case it sets the trust file to the server's own certificate or to a stranger's. It then runs a `SessionRunner` whose scripted stream calls `startTLS()` using the fixture's server context and writes a line. The client handshakes against `run.client()`. This gives kNone, kHostMismatch and kNotTrusted, but kExpired is never reached.

The difficulty is the server side. The `SessionRunner` path serves TLS from the server's own configured context. That context's loader refuses an expired certificate, so the server can't be made to present one that way. Changing the loader to accept expired certificates just for a test would weaken production behaviour, so I won't do that. Instead I'll run the server end myself. I'll make a small helper that builds a throwaway `SSL_CTX` with `TLS_server_method()`, reads the certificate and key from PEM text through memory BIOs, and runs one `SSL_accept` on a given socket. It ignores the result, frees everything, and skips the accept if any piece fails to load. That needs `<openssl/pem.h>`.

For the expired certificate I'll use `MakeSelfSignedPEM` with a validity window from three days ago to one day ago, for "mail.example". The host matches, so the only thing wrong is the date. The certificate gets written to a file with `WriteFileAtomically`, because the client's trust file setting takes a path. Trusting it directly keeps the trust chain fine, so kExpired is the problem reported rather than kNotTrusted. That depends on the client's verify callback mapping the expiry error to kExpired before any trust failure; I still need to check that in the session code. The boolean becomes a three-way enum: own, stranger, expired. The two new cases are kRequire, expecting the handshake to fail, and kReport, expecting it to succeed. Both expect kExpired.

To keep all cases uniform, every case uses the bare server rather than only the expired one. The non-expired cases read the fixture's `certificate_` and `key_` files through a small `ReadAll` wrapper over `ReadWholeFile` with a 1 MiB cap. Each case gets a fresh `nettest::LoopbackPair()`, and the server runs on a `std::thread` that is joined after the client is reset and its end closed. Closing the client end matters for the kRequire failures. The server's `SSL_accept` must return rather than block, and closing the socket should make the peer see EOF. The server no longer writes "hello" after the handshake, which the old cases never checked anyway.

Edge cases: the validity window is relative to `std::time(nullptr)`, so the certificate is expired whenever the test runs. The key and certificate must come from the same `MakeSelfSignedPEM` result. The lambda captures `c` and `expired` by reference, which is fine since the thread is joined inside the loop iteration. I should confirm `expired.value()` returns a reference rather than a temporary copy, so the strings stay alive during the call.

The failure message becomes a single string naming the host, check mode and trust kind, used by both expectations. The test should pin down that an expired but otherwise trusted and matching certificate yields kExpired under both kRequire and kReport, with the handshake outcome following the mode. The earlier seven cases should keep their results under the new server.